A control's Hint property can be set and read, but nothing ever displays it. When the mouse rests on a control, its hint should appear as a tooltip. Only the text before the first '|' should show. This should follow Delphi's ShowHint semantics: a control shows hints when ShowHint is set, and by default it inherits that setting from its parent, with a form's own setting off. This matters for porting forms whose controls rely on hover help.

Today SetHint only stores the string. Nothing in TControl or TForm creates a tooltip window. I want one tooltip per form, created lazily the first time a control gets a non-empty hint or turns ShowHint on. For that reason SetHint and SetShowHint become out-of-line and call form_->HintsNeeded(). Controls whose handles are created after the tooltip exists must also become tools, so CreateHandle calls form_->AddHintTool(this) once the window exists. The form itself is excluded. AddHintTool returns early when there is no tooltip yet, so it costs nothing on forms without hints.

I register every control as a tool with callback text instead of copying the hint in. The form answers TTN_GETDISPINFO each time the tip is needed. That lets Hint, ShowHint and ParentShowHint change at any moment without re-registering, and an empty answer shows nothing. ShowHint() walks up through parent_ while parentShowHint_ is set. parentShowHint_ defaults to true and showHint_ to false, and SetShowHint clears parentShowHint_, as Delphi does. The same work drops the accelerator-table approach, so the MenuVersion counter goes away and PreprocessKey loses its fromLoop argument. The TranslateShortCut replacement still needs a look. The test should pin down several cases. Nothing shows until the form's ShowHint is on. The text is cut at '|'. An explicit false on a control overrides its parent. A control created later is still covered. Resting the mouse on a control actually shows the tip.